When the PostgreSQL server stops answering, the program's periodic background check runs on the window's own connection, so the window can hang until the network gives up. A database file that is deleted, moved, replaced or made read-only while the program runs is never reported as lost. A background check can also sit waiting on another program's lock on the file. A server that wants a password the address lacks makes opening fail outright. Wanted: the window never blocks on a silent server, an unreachable file shows up like a lost connection, and the user can type the password.

Today `connectionLost()` returns only `m_lost`, which a failed statement sets on the server side. A file is never lost. `RaceSession::lookElsewhere` bails out when the database is neither open nor lost. Otherwise it calls `refresh()` or `dataVersion()` on the window's connection every tick. That statement runs on the GUI thread, so a server that has stopped answering but has not closed the socket holds the whole window until the driver times out. On the file side, a statement that meets another program's lock waits out the busy timeout, `kBusyTimeoutMs`. That is right for a change the user made, but wrong for a look nobody asked for.

For the server, I want the question "is it alive, and did anything change" answered away from the window. One option is making the window's own queries asynchronous, but that would touch every caller. The other is a small watcher, `ServerWatch`, with its own thread and its own connection. It polls at the session's interval and leaves a summary behind. `lookAtServer()` reads that summary without asking the server anything. It returns a `ServerLook` with `answering` and `changed`. The session then asks its own connection only when the server has just answered, and then only when something ended there, when a notification told it, or when the connection must be made again. A watcher that finds the server silent sets `m_stalled`, so `connectionLost()` reports it, and the next call reconnects. Without a watcher, which is every file, `lookAtServer()` says answering and changed, so the holder behaves as before.

For a file I need a look that runs no statement. `checkReachable()` checks that the path still exists, is writable, and is the same file. For that last point I keep the device and inode from open time in `m_fileId`, via `fileIdentity()`. A failed check sets `m_unreachable`, which also feeds `connectionLost()`, so the status line can say the file is unreachable. On PostgreSQL it only reports what the last call found. `setBusyWait(bool)` lets the background look fail fast on a busy file and retry at the next tick; waiting remains the default.

There are edge cases. The driver may close a connection by itself, so `isOpen()` goes false and the old guard would stop looking forever. `wasOpened()` remembers that the last `open()` succeeded, and the session keys on that instead. Reconnecting moves out of `open()` into `openConnection()`. `m_generation` counts those reconnections and `m_connectFailed` records a failed retry, probably so the watcher and the snapshot in `m_watchSnapshot` are not trusted across connections. `setPassword()` stores a password for the next `open()`, so the window can ask in a loop while the error is password-missing. Because `ServerWatch` is only forward-declared in a `unique_ptr`, the destructor has to be defined where the type is complete. I also drop the duplicated `class QSqlDatabase;` declaration.

Tests should pin these down:
- Deleting, renaming, replacing or chmodding the file makes `checkReachable()` false and `connectionLost()` true.
- A busy file with busy wait off fails at once instead of waiting.
- Without a watch, `lookAtServer()` returns answering and changed.
- After setting a password, a fresh `open()` uses it.